The camera simulator's log lines misspell the plural of "reply". When a search probe is answered by several cameras, or by none, the line reads "search probe, 2 replys" or "0 replys". The same happens for MO_I and CTP searches. The simulator's log is what people read when they check what the wizard sent and what came back, and tests may probably match on it. So every count in these lines should read as correct English: "1 reply", "2 replies", "0 replies", and still "1 byte" and "n bytes" for datagram sizes.

At present the helper Plural takes a count and a single word. It returns the number, a space, the word, and an "s" unless the count is exactly 1. That works for "byte", which is its use in the per-datagram line built in Start. It fails for "reply", which is passed in three places: the DH search branch of OnDh, the MO_I search branch of OnMoi and the CTP search branch of OnCtp. A reply count of 0 or anything above 1 turns into "replys".

I could make the helper smarter, for example by turning a trailing "y" into "ies". That guesses at English, though, and would break on the next word that doesn't follow the rule. The simpler fix is to let the caller pass both forms and have the helper choose between them on n == 1, the same test as before. I'm renaming it Count, because it no longer builds a plural from a word. All four call sites change: "byte"/"bytes" in Start, and "reply"/"replies" in the three search handlers. The byte line gets longer, so I'm rewrapping the Log call in Start. Its text stays as it is. The helper sits in the anonymous namespace, so nothing outside this file can depend on the old name.

The edge cases are only the counts. A count of 1 must give the singular, while 0 and every larger count must give the plural. A test that drives a search against several simulated cameras and collects the log through OnLog could check for "replies" and make sure "replys" never appears. A single-camera case, or a single-byte datagram, would check the singular branch.